The command-line converter still builds its work on the job list model that backs the window's list view, so a headless run depends on a view-oriented type. The job list is being split so that the jobs themselves live apart from their presentation. The command-line entry point should hold and fill the plain queue of jobs. Its behaviour should not change.

Today the command-line main creates a JobListModel, passes it to addJobs to fill it from files and folders, and hands it to makePreview for --preview. The window is moving to a separate JobQueue as the job store. It probably wraps the queue in its own JobListModel for the tree view, since jobList() now returns JobQueue and jobListModel() is a separate accessor. So the command line should take the queue directly and not pull in the model's header at all.

The change is mechanical. I swap the include to joblist/jobqueue.h and switch the local variable and both function signatures to JobQueue. makePreview keeps taking it by const reference. I still need to confirm that JobQueue offers everything these paths call: count() in makePreview, and the adding and lookup calls in addJobs. I also need to confirm that BatchController now takes a JobQueue, because the batch is built around the same jobs. A test should pin down that the output is unchanged: --preview still refuses a job count other than one, and adding folders still reports files that are left out the same way.